Several invoice tests set up a memo invoice by hand, assigning the memo flag, stock code, memo quantity and memo lines one field at a time. Two of them also repeat the same steps to post it as 1001 and again as 1002 without its product. The repetition hides what each test is about and makes a change to how memo invoices are described costly to carry through. Each memo test should state its memo invoice, and the common 1001/1002 pairing, in one short line. Every test must keep checking exactly what it checks now.

Today DeletingAMemoInvoiceRemovesItsMemoOrBeepsWhenItIsGone and ARenumberedMemoInvoiceTakesItsLinesAndMemoAlong each start from Entry({}, price). Each then sets memo, stockCode, memoQuantity and memoLines, posts the entry and changes number to "1002". It clears stockCode and posts again. AMemoInvoiceWhoseMemoWasLostGetsItBack does the same field setup with no stock code and posts once. The command test AMemoInvoiceIsEditedInItsMemoFields repeats the pattern and adds a memoDescription.

I want a shared MemoEntry(price, stockCode, quantity, lines) builder, which the command test uses as well. That test keeps setting memoDescription itself. So the builder should leave the description alone, as these tests never set it. The lost-memo test passes an empty stock code, which matches its old setup. In this fixture I add PostMemoPair, which takes the entry by value, posts it as 1001, switches to 1002 with no stock code, posts that and returns it. The renumber test copied e after the second post, so returning the mutated copy gives it the same starting point. The delete test ignores the result. I considered a helper that only posts the pair and leaves the builder out. But then the lost-memo test, which posts once, could not share the setup.

On the planning side, PlanMemo builds its InvoiceMemoRec inline. It truncates memoLines to InvoiceMemo::LineCount and refuses with "Duplicate Memo" when a memo for the number is already on file. It collects the non-blank lines into answerLines only when external_. I switch it to MemoFromEntry(e_, 0) and keep the answer-line loop over at most LineCount lines, skipping blanks. I still need to confirm that the duplicate-memo refusal lives on inside MemoFromEntry or elsewhere in the plan, and what its second argument means.

The tests themselves pin the behaviour down. After the pair is posted, StockOf("G1") must still be "17". The renumbered invoice must still take its lines and memo along. A lost memo must still come back when the invoice is saved again. None of their assertions change, so their passing shows the refactor kept the old behaviour.